Every message added to a pipe currently goes through the full send path, even when the pipe is live and unbounded and no blocking or capacity decision is needed. This adds overhead to the most frequent operation. Adding to such a pipe should be cheap, with no change in behaviour.

Today Channel_addToPipe drops a NULL message, looks up the pipe, and hands every message to Send(channel, pipe).run(message, -1). If the result is not TRELLUM_ADDED, or the pipe is missing, it frees the message. The Send object probably does setup work, such as taking the channel and preparing for a capacity wait. That work is wasted when the pipe is unbounded, because the add can never block. I plan to take the pipe's mutex directly. If the pipe is not deleted and trellum::isBounded says it is unbounded, I link the message's node, signal the condition only when waiters is above zero, and return. Every other case falls through to the existing Send path, which still decides deleted and bounded pipes and frees messages it cannot queue. The receive side gets a matching fast path for a queued message.

The ScopedLock has to be released before Send runs, so I scope it inside the block. The fast path does not check a shutdown flag. It is worth confirming that Send queues into an unbounded pipe the same way during shutdown. Tests should pin down four things. A message sent to an unbounded pipe is received in FIFO order. A blocked receiver wakes up. Sends to a deleted channel still free the message. Bounded pipes still block or reject at capacity.